Teachers who have typed scores into a test's score table cannot get that table out as a spreadsheet. They want to save the open table, laid out as they see it, to an Excel or CSV file they can hand to the school office. Nothing they typed should be dropped, including cells the table refused.

Today ScoreTable holds the test record in m_test, student numbers and names in m_numbers and m_names, the typed text per cell in m_current, and per-column kinds in m_columns. It also knows which cells it refuses. There is no way to turn all that into a SheetTable for the sheet writer. ResultGrid is gaining a sheet() plus a save path, and the export code builds per-test sheets straight from the database. I could reuse that database path, but it would lose whatever the teacher has typed and not yet stored. So I build a sheet() on ScoreTable that reads from the live model.

The title follows the same "考试N name date" form the office export uses. Headers come from headerData, so full-marks suffixes match the grid. Each cell is filled as follows. An empty one becomes a null QVariant. A comment column, or a refused cell, stays as the typed text, so something like "95*" is not turned into 95 or 0. Anything else goes through toInt. A test should check these three cases. I also drop a stray blank line near the includes.